When I save a session over its own file, the save silently overwrites any edits that another program or person made to that file since this window last read or saved it. I want the Save dialog to warn me and list what changed, with No as the default. I also want the replace-other-file question to stop claiming the file is kept as ".bak" when an earlier backup will be kept there instead.

Today `CheckSessionFile` returns true right away when the existing file is the session's own, through `IsOwnFile` or, when that is unset, by being a session file of the kind. Nothing compares the file on disk with what the session last knew of it, so outside edits are lost without a word. For the question about replacing a foreign file, the text always says the file is kept as "<name>.bak". The session side can now keep an earlier backup and let the file at the name go without one, so that sentence would be false in that case. The dialog has no knowledge of sessions. It only holds callbacks set by `TSessionSaver`, so I add two more of the same kind rather than letting the dialog read files itself. `ChangedOnDisk` gives the change lines, and `KeepsBackupOf` says whether the backup stays.

For the own-file case, if `ChangedOnDisk` is unset or returns nothing, the save goes ahead as before. Otherwise a warning lists the joined lines with mbNo as the default. A No answer puts the focus back in the edit and returns false. The foreign-file message picks its last sentence from `KeepsBackupOf`. Tests should cover these cases: an unchanged own file saves with no prompt; a changed own file shows its lines, and No cancels the save; unset callbacks keep the old behaviour; and the kept-backup wording appears only when `KeepsBackupOf` is true.